If a report's file is rewritten, cut short or grown while it is printing, the printout can come out as a mix of the old text and blank pages, and the job still counts as a success. When printing does fail, the user only sees "An error occurred while printing", with no reason given. I want such a job to fail instead of producing a wrong report. The message should name the file and say what happened to it. Where the print system or file system gave a reason, such as a full disk under Print to File, the user should see it too.

Right now `PrintOutcome` carries only a status, the pages started and the first character not printed. `DescribePrintFailure` builds a single line from a fixed phrase for the status plus those counts. `PrintText` reads a file-backed text's bytes as each page is laid out. So if the file changes partway through, later pages get whatever the buffer now returns, and nothing in the outcome says so. The status enum has no value for this case. The outcome also has nowhere to hold the file's name or an outside reason.

I'm adding a `SourceChanged` status. Alongside it go a `SourceChange` value, the source name and a free-form `detail`, which is why the header needs `FileSource.h`. The file gets looked at before every page and once more after the loop, because the last page reads its bytes after the last look. Checking only at the start or only at the end would miss a change mid-job or leave that last page unchecked. Copying the whole file up front would avoid the race, but it costs memory for large reports. A couple of stat calls per page is small next to a page's layout. A file that becomes unreadable counts as changed, and so does one that grows. A change that doesn't touch the bytes shouldn't fail the job.

The reason text needs to stand alone for the message box, without the page counts. So I'm splitting a `PrintFailureReason` out of `DescribePrintFailure`: it returns the phrase plus the detail in parentheses, or an empty string for success. `DescribePrintFailure` then appends the counts to it. The callers move to a spooled `PrintJob` so nothing reaches the printer until the job is whole. The dialog path then adds the reason to the message for a changed source or a known detail. Tests should pin the reason text for a shortened file, the parenthesised detail, the empty result for Ok, and a job whose file is truncated between pages ending as `SourceChanged`.